Creating, repeating or moving a node is refused whenever another node already stands at that point. The refusal comes from the create dialog, the repeat dialog and the document's own commands. Users need coincident nodes, for example to model hinges or separate joints at one point. Placing a node on an occupied point should be allowed. The only thing still refused is a bar whose two end nodes would share one point.

Today CFrazolDoc::OnCrearNudo hands the structure to the creation dialog so its OnOK can reject an occupied point. CreaNudo goes through PuedeCrearNudo, which also checks NudoEnPunto. OnRepetirNudo runs through every replica before AlmacenaEstado and aborts the whole repetition if any replica would land on an existing node. The repeat dialog repeats that check in single precision, and the edit dialog refuses any move onto another node. Coincident nodes are valid in the model, so these checks are wrong. The one real hazard is a bar of zero length.

In this file I stop passing Estructura to the create dialog and drop the replica pre-check in OnRepetirNudo. CreaNudo keeps only the QuedanNumeros check. NudoEnPunto and PuedeCrearNudo go away, and the DialogNudos include leaves the repeat dialog. Moving a node becomes a check on its own bar ends only (ExtremoEnPunto), using the same float-step tolerance. Tests should confirm that creating or replicating onto an occupied point succeeds. They should also confirm that moving one end of a bar onto the other end is refused, while moving onto an unconnected node is allowed.